The server relays only one channel to one /stream.ts client at a time. Players that load an M3U playlist cannot open a separate stream per channel, and several people cannot watch different services of the tuned multiplex at once. Players need a per-channel URL of the form /watch/N.ts.

Today the request-parsing header offers only URL decoding and channelIndexFromTarget, which reads an "index=" query piece. A path like "/watch/3.ts" carries the channel in the path itself, so I need a test for the /watch/ prefix and a strict parser for it. The parser takes digits only, with no sign, blanks or percent escapes, so that one channel has a single spelling. It ignores any query after the path and requires the ".ts" suffix. Values above 100000 give -1, and I cap the digit run at 6 before reusing parseIndexValue. The playlist will build absolute URLs, and a redirect will probably need the Host header, so I also need a case-insensitive header lookup. It has to trim blanks, stop at the blank line that ends the head, and return empty for a missing or empty header.

Tests should pin these points. "/watch/100000.ts" is accepted and "/watch/100001.ts" is rejected. "%31", "1.tsx", trailing "/x" and signed forms all fail. "Hos" does not match "Host". A header that appears after the head is ignored. The server side still needs wiring for these helpers.